The creation window's mapping between carousel places (class indices) and creation-table entries can only be reached through a live window today. One direction sits inside the lookup of the entry at a place; the other goes through the picked avatar's template name when the player clicks a character. Both rules should be exercisable without building the window, in the namespace's public declarations, and should behave predictably. Misses answer false and leave the caller's value alone. A row with an empty name finds nothing. An entry index outside the table is refused rather than read.

Right now `findEntryAtPlace` walks `ClientGameConfig::getCharacterCreateSelections()` itself. It skips rows whose `selectionIndex` is not the place, or whose `variant` is neither -1 nor `m_gender`. The first surviving row decides: it scans `CharacterCreationTable` for an entry whose `uiSceneObjectTemplate` equals the row's name, giving that index or -1. The click path in `handleEvent` goes the other way. It takes the picked avatar's entry template, asks `findSelectionData` for the matching row, and selects that row's `selectionIndex`. Both rules are tied to a constructed window and its `m_gender`, so nothing can check them in isolation.

I want both directions as free functions in `CreateCharacterWindowNamespace`, declared in the header so tests can call them. Each returns a bool and writes an out value only on success. `findCharacterCreationEntryIndex` takes the class index and gender explicitly instead of reading `m_gender`. `findEntryAtPlace` then collapses to a call that maps false to -1, and its callers see the same values as before except where the first matching row has an empty name. I keep the "first matching row decides" rule deliberately: if that row names nothing in the table, the answer is false rather than falling through to a later row. That matches the current `return -1` inside the loop.

One rule I am tightening is the empty name. A row with an empty name should find nothing, rather than possibly matching a table entry whose template is also empty. For the reverse direction, `findCharacterClassIndex` starts from the avatar's `entryIndex` rather than its entry's template. It checks the index against `getNumberOfEntries()` first, so a stale or negative index answers false instead of indexing out of range. It then returns the `selectionIndex` of the first row whose name equals that entry's template. I could have kept calling `findSelectionData`, but that is a member and still ties the lookup to the window. I leave `findSelectionData` in place, since other code in the window probably still uses it; that needs a look.

Edge cases: rows with `variant` -1 match either gender. Several rows can share a class and name, so I state "first" in the header comments. The out parameters stay untouched on a miss, which lets callers preset -1. In `handleEvent` I keep the bounds check on `m_pickedAvatar` and only call `selectPlace` when the lookup succeeds.

Tests should pin down a few things. The gender filter must honour -1 and exact matches. A first row that misses must answer false even when a later row would hit. An empty name must answer false. Out values must stay unchanged on misses. Indices of -1 and `getNumberOfEntries()` must be refused. And the two functions should round-trip a configured class through its entry and back.